When a file is replaced, the new content is written to a visible temporary file beside the target until Commit. If the process dies first, that stray file is left in the user's folder. On Linux, the new content should stay invisible until Commit.

Today a replacing tFileWrite creates a named sibling file next to the target and writes into it. That is why the test expects dir.Count() to be 2 before Commit, while the original still has its old 50000 bytes. The named file is what a crash leaves behind. It also forces the create step to walk past names that other files already hold. On Linux I can open an unnamed file in the target's directory and give it a name only at Commit. The old file stays untouched until then, as before. Other platforms keep the named sibling, so the test splits on __linux__: a count of 1 on Linux, 2 elsewhere, and 1 after Commit everywhere.

Two outward behaviours follow, and tests elsewhere must say so. A create failure no longer gets retried under a new name, since there is no name to collide with. So the Faults test with FailCreateAt = 1 should see E_ECREATE with the book unchanged, then succeed on a second try. A missing folder probably now fails when the directory is opened, so SaveFileReplacing there reports OpenFailed instead of CreateFailed.